The render benchmark prints its timings only as free-form lines. It should also print one uniform table row: the new window's first full non-layered render, measured against a BitBlt of the window, with a target of at most 100 times BitBlt and whether that target is met. With that row, results can be compared across benchmarks at a glance.

Right now main prints several printf lines, each giving a RenderWindow or decode time in milliseconds and its ratio to blit, the BitBlt time of the window. The other benchmarks, such as the button repaint, edit keystroke and hover fade, are each gaining a standardized row through bench_support::PrintTableRow and Cell from bench/support/table_row.h. This one should match them, so the figures can be collected into a single table. I keep the existing printf output and add one row after it instead of replacing the lines, so anyone reading the detailed output loses nothing.

The row uses plainRender, the non-layered first full render, which is what a new window costs the first time. The measured cell is formatted as "%.3f ms = %.0f x BitBlt". The reference cell gives the BitBlt time to four decimals, and the target text is "<= 100 x BitBlt". The pass condition is plainRender <= 100 * blit. Writing it as a multiplication avoids dividing when blit is tiny. The ratio in the measured cell still divides by blit, just as the existing printf lines already do. A check of the output should confirm that the row appears once and that the verdict flips exactly at a ratio of 100.